When a question menu or an approval prompt opens while the chat's input box still holds a line the user typed earlier, Enter does not behave as the user expects. Today, once typing pauses, Enter picks the highlighted choice, even though the user may have meant to send that line. The help line at the bottom of the prompt does not mention this case either. Wanted: Enter sends a pending input-box line unless the user has started answering the prompt. The help line should state this while it applies. Both menus should word their hints the same way.

At the moment AskUserMenu::sync_help knows three key phases: reacting, typing and open. Each has its own hand-written sentence. ApprovalMenu::help_text carries near-copies of the same reacting and typing sentences. When the phase is open, the help offers Enter to continue or select, which is wrong when the input box still holds the line the user was typing before the menu appeared. The key gate is gaining a way to know whether the box holds text, and a new phase, line, for that case. In the line phase Enter sends the box's line, not the highlight. Each prompt has to say so in its help line.

I'm moving the shared wording into constants: REACTING_HELP, TYPING_HELP, SENDS_LINE_HELP, and the Enter hints ENTER_CONTINUE_HELP and ENTER_SELECT_HELP. That keeps the two menus worded alike and keeps the gate's behaviour and the help text from drifting apart. In AskUserMenu I build the Tab hint once, only when there is more than one question. I use it in both help_text_ and the new line_help_text_, since the switch-question hint still applies while a line is pending. The line help also tells the user how to answer instead: pick a choice with the arrow keys, or type their answer, then press Enter. In ApprovalMenu the line case still has to append "e expand" and the previews-scroll hint. So I turn the open branch into one that builds help and falls through to the shared suffixes, with one sep variable replacing the repeated bullet concatenations.

The tests should drop the ad-hoc text sink and use a real InputBox connected to the menu's keys. For the paused mode the box should be pre-filled. They should pin down that a dropped lone key leaves the box holding text, and that the Enter after the pause sends that line instead of answering. On an empty box, Enter should still choose the highlight.